Message numbers are declared as private constants file by file, so the same value appears under different names and one name, kMessageNotNow, stands for 287, 268 or 422 depending on the file. We want one shared catalogue of message numbers with distinct names, and every reported error number unchanged.

The basis-loading file declares kMessageRefused (266), kMessageBadRowStatus (410) and kMessageBadColumnStatus (411) in the anonymous namespace. get_basic_positions reports kMessageNotNow when the factor is not current, and that name comes from the engine header's inline constant of 422. The directives loader and the crash routine each declare their own kMessageNotNow, as 287 and 268. The name says nothing about which message is meant, so a wrong include could silently change a reported number. There are also plain duplicates: kMessageNoProblem = 91 appears in several files, and 20 is kMessageWorkspace in one file and kMessageNoWorkspace in another.

I'll move every number into frame/message_numbers.h and include it wherever messages are raised. I'll drop the engine header's constant and give each "not now" case a name that says what it means. Here, and in the solution-access and engine-busy checks, that is kMessageSolutionNotAvailable. The directives and crash cases get their own names. A local rename would be smaller, but the duplicates would stay. The same move lets me sort a few include lists. A test should call get_basic_positions without a current factor and check that it returns kRcInvalidCall with the same error number as before, probably 422. It should also confirm that the 410 and 411 status errors and the 287 and 268 cases are unchanged.